Specifier lists cannot yet describe everything the gallery screen needs. There is no banner header, and a multiple-choice list always closes after a choice. A title-value row must be bound to a key. A link can open only a detail list or its own items, not a web address or a plain notification. Lists should support these so screens like the gallery can be written as plists.

Today a PSGroupCell only carries a label and footer. makeLinkList always passes true for pop-on-select. makeTitleValue goes through settingKey, which probably rejects a missing key. A PSLinkCell with neither detail nor items is turned into a plain row with the warning "a link needs a detail or items". I want the gallery's rows to move into a plist, so the format has to cover what the gallery shows. That means a banner (a group with headerText and a height, built as its own one-row section), popViewOnSelect read as a flag defaulting to true, a keyless title value that shows its default, and two new link forms. A url becomes a KLPDeveloperCell with subtitle and icon (loaded by UIImage::imageNamed), and a bare PostNotification posts with the row as object. I'll pull makeButton's body into a shared postingRow rather than duplicate it.

The missing-link warning text must then name all four options. The header comment documents the new keys. Tests should cover each new row type, whether the list stays open, the default being shown, the notification arriving with the row as sender, the banner's height, and the extra section count. The banner goes last because it starts its own section.